When I place an entry frame with hanging doors and a single door, the tool asks me to pick the door's plan before it asks for the frame's total width and which side the doors sit on. That is the wrong way round: the frame defines the opening, and the door plan belongs inside it. The frame dialog should come first and the door plan second, and both choices must still reach the opening tool.

In AskDoorDetails, the door-plan dialog (TTDoorplandlg) runs for type 11, and also for type 16 when c.Count is 1. The entry-frame dialog (TTEntrydlg) for types 15 and 16 only runs after that plan branch and after the opening-width branch. So a one-door entry frame of type 16 shows "doors on plan" before "doors with side frames". This is only an ordering problem. The entry-frame block depends on cfg.At(3), cfg.At(9) and the choice c, and it writes the frame width back into cfg.At(3) and the position into cfg.At(9). The plan branch reads tool.Choice.DoorPlan. Neither branch feeds the other. So I can move the whole entry-frame block to the top of the function without changing it, including the type 15 minimum frame and the type 16 rule that pads the frame when it is no wider than the doors. I don't want to add a second call or a flag, because that would split one dialog across two places. The opening-width branch that sets cfg.At(3) still needs a look, to confirm it cannot run for types 15 or 16 and overwrite the frame width now that it comes later.

The test scripts the three dialogs in the new order: a door width of 820, one door, the entry-frame type, a frame width of 2400 with the doors on the left, and then door plan 3. It should check that there is no failure, that no answers are left unused, and that "doors with side frames" appears in the transcript before "doors on plan". It should also check that the tool ends up with DoorPlan 3 and FramePosition 1.